The picture types and symbol-code helpers (Picture, PictureItem, ReadPicture, the short/long bond code checks, the super-point code, EngineCodeToGrid) currently live in a "grid" area of the project. The structure recognition code, the picture operations, the display glue and the CLI all depend on them and reach into it. These are really storage-level concepts, read straight from block files, so they belong with the rest of storage. They should be reachable from the storage area and namespace, and every caller should use them from there. Nothing about how pictures are read, drawn or recognised should change.

The recognition code in this file pulls its picture vocabulary from two places. storage::BlockFile, storage::EngineState, codepage, errors and names all come from storage. Picture, PictureItem, IsShortBondCode and kSuperPointCode come from grid, through "grid/symbol_codes.h". Within this file, EntriesOf walks a grid::Picture, and RecogniseEntries builds a grid::PictureItem for every entry whose colour is at or above kLabelColor. It also tests grid::IsShortBondCode to turn short bonds into segments. ExpandSuperPoints compares Code % 512 against grid::kSuperPointCode, and CheckLabels builds grid::PictureItem marks and symbols to draw with DrawItem. That split has no real basis: these types describe what ReadPicture decodes from a storage::BlockFile.

I'm making this a plain relocation into storage rather than a shim. A using-declaration or namespace alias in structure would keep the grid spelling alive and leave two names for one type. Switching the include to "storage/symbol_codes.h" and qualifying every use as storage:: keeps the file consistent with its other storage dependencies. The same has to happen in the other places I know use these names: picture_operations (TurnPicture, FindAndRemovePictureItem, longBondPartners), display (DrawItem, MarkCell, ShowPictureOnDisplay, ShowPictureInColor) and the CLI's drawField and cmdPicture, which also read "grid/picture.h". Headers such as recognition.h and display.h probably declare these signatures too and need the same treatment, and I still need to grep for any other grid:: reference. The build system's source lists probably need updating for the moved files as well.

Only names change. The arithmetic around these types stays exactly as it is: code = w0 % 512, color = w0 / 512, x = w1 / 128, y = w1 % 128, sub16(c.Code, 211), and ColorIndex = 4 for the complaint mark. One thing to watch is that EntriesOf and CheckLabels must resolve storage::Picture and storage::PictureItem to the same layout as before, with Code, ColorIndex, X and Y as int16_t. If the move changed a field type, the static_casts here would quietly hide it. Another is that nothing in the structure namespace may already declare something called storage that would shadow the top-level one. Since storage::EngineState already resolves here, that is fine.

Existing tests should compile against the new names and pass unchanged; that is the real check. A useful pin is a recognition test on a known stored picture that contains a short bond, a super point and a label. It should yield the same graph and label list as before, proving that IsShortBondCode and kSuperPointCode kept their values across the move.